Several tests and benchmarks each build small PDF fixtures by hand-writing the same object/xref/trailer boilerplate. The signing test that checks that PDF validators accept the signature carries its own copy. These copies differ only in the header and the trailer entries. They should produce the same output from one shared definition, so that a fix to the fixture format lands everywhere at once.

In the signing test's PdfValidatorsAcceptTheSignature, the code starts a string with a %PDF-1.7 header and a binary comment line. It appends each object as "N 0 obj ... endobj" and records its offset. It then writes an xref table with a free entry followed by one snprintf'd "%010zu 00000 n" line per offset. It finishes with a trailer holding /Size and /Root 1 0 R, then startxref and %%EOF. The filter test's makePdf repeats this almost exactly, changing only the header (%PDF-1.5). I'm moving the test side onto one vktest::buildPdf in a support/minipdf.h header. It takes the object bodies, the trailer entries and the header string. The header has to be a parameter because the two callers differ there.

The benchmarks' file-streaming PdfGenerator goes to a separate bench support header instead, since it writes to disk incrementally. Keeping the test-side builder string-based avoids tying the tests to the bench code. The test then searches the built string for "/Contents <" to locate the signature hole, so object bodies must be copied verbatim. Offsets must also be byte-exact, including the non-ASCII header bytes. The existing validator and filter tests should keep passing unchanged, and passing would confirm the helper's output is still well formed.